Every fuzz target has to call fuzzhost::Attach() before StartGame and fuzzhost::Detach() before EndGame, so the DLL's process attach and detach get simulated around the game. A harness that forgets either call, or puts it in the wrong order, runs the DLL in a state it never sees in a real process. Starting and ending a game should bring the DLL's attach and detach along with it.

Right now this fuzzer calls fuzzhost::Attach() just before fuzzhost::StartGame(), and fuzzhost::Detach() after releasing both effect proxies and before fuzzhost::EndGame(). In the host helpers, Attach and Detach only call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. The other fuzz targets repeat the same pair. Every harness has to remember this step, and none of them ever does anything between Attach and StartGame, or between Detach and EndGame, that would be a reason to keep the calls separate.

So I'm moving the DllMain attach to the top of StartGame, before the host window is made, and the detach to the top of EndGame, before sim::ClearResources and before the device is released. Then I'm deleting Attach and Detach. That keeps the same order as now: detach still runs before the game is torn down. In this file the only edit is dropping the two calls. All the other harnesses need the same edit, or they would call functions that no longer exist. A test should pin down that Create still works on both proxies, and that the two Release calls still run before detach.